When a section step (Page Down/Up) or the mouse wheel scrolls the PDF view onto another page, the current page does not follow. The page box still shows the old page. Leaving the book stores the old position, and the next page turn starts from the page shown before the scroll. The page actually on screen should become the current page.

Today the current page changes only through GoToPage or an explicit DetectCurrentPage call. Section steps and wheel scrolls move scrollPosition_ without updating it. I want the model to redetect the page itself when the scroll settles, by hooking scrollPosition_.SetOnSettled. Detecting on every frame would flicker the page box mid-animation, so I am not doing that. I track a flag for "scrolled since the last detection" and clear it in DetectCurrentPage, GoToPage and CloseBook. That way a page the user asked for explicitly stays current even where the window shows more of the next one. NextPage and PreviousPage settle first, so a turn pressed right after a step starts from the page the step brings. PdfScreen::StorePage settles before storing, because the reader can leave before the scroll ends, so GLBookRenderer needs a SettleCurrentPage forwarder.

GLBookRenderer also gains a FramePainted signal. The tips watcher can then connect to it, and CloseTips disconnects it, instead of taking over the single after-paint callback that belongs to the view's owner. The test should walk through Next, Prior and Right steps, wheel notches, an immediate settle, a step followed at once by a turn, and a GoToPage after a wheel scroll at small zoom. At each point but the immediate settle and the final GoToPage, it checks that the current page, the last "thumbs" event and the page shown agree.